AppModel carries too much: the key and sign-in state sit beside polling, panel and unit concerns, so every view asks the big model about keys directly. The account side (key, key warning, unkept-key reason, sign-in and out, demo) should live in its own part reached through the model. Views, including the status line, should keep showing the same key warnings.

The status line reads the unkept-key reason and the key warning straight off AppModel. It does this in text(), where it appends " · key not kept" when an unkept-key reason exists unless the status is needsKey, and in refresh(), where it fills the tooltip. Once those accessors move into the account object that AppModel hands out, these calls have to go through model.account(). The behaviour should stay the same. The suffix still hangs on the same condition, and the tooltip is still the warning when a reason exists, or empty otherwise. I am keeping the apiKeyChanged and keyWarningChanged signals on AppModel, so the refresh wiring probably needs no change, though I still need to check the connects here.

The same edit reaches the tray tooltip, AccountTab, LoginView and the tests. Those now call account().signIn, signOut and loadDemo. The demo button no longer stops polling itself, so I assume loadDemo does that now. A test should check two things with a key the store refused: the line gains the suffix, and the tooltip shows the warning.